The .reg-file registry can only give back string values. A dword, expand-string, multi-string or binary value reads as missing. Callers that need a value's real type can therefore not tell "absent" from "present but not a string". For example, a module's AppVersion of the wrong type reads as blank, as if the module were never installed.

Reading should return each value's type and the bytes regedit would import for it. Data regedit rejects should be reported, not hidden.

A file that lists the same key or value twice should also be rejected rather than silently read. Regedit never writes such a file, and an import would keep a different copy than the one we read.

Today RegFileRegistry::Value carries isText and data. For a non-string value, data is only the right-hand side kept for rewriting, such as "hex:01,02,03,04" with continuation lines folded. readValue returns nullopt for anything that is not text. To expose types, I add a readRawValue override that returns a RegistryValue (type plus bytes). It decodes dword:, hex: and hex(n): listings. For text, it gives the bytes regedit would write in hex(1):. In a version 5 file that means UTF-16 LE, taking text that is not valid UTF-8 as Latin-1. In a REGEDIT4 file it means the file's own bytes. The value also needs to record whether its data came from between quotes, so a quoted string and a non-string listing are never confused. That is the new quoted flag. Malformed listings such as "hex(2):0x1" throw Failure rather than yield garbage. A trailing comma ends no byte, and a dword is eight hex digits stored little-endian.

The UTF-8/UTF-16 helpers move out into a shared Unicode module so both this file and the tests can use them, instead of being duplicated here. Duplicate keys or value names become a parse Failure naming both lines. Otherwise we would read the first copy while an import keeps the last. Tests should pin each type's bytes, the Latin-1 fallback, case-insensitive name lookup, missing versus bad data, and the duplicate rejection. The caller-side checkStringValue then builds on this.